The software rasterizer's fast span path works four pixels at a time with SSE2. The most common case, the lightmapped, opaque, unfogged world polygon with a power-of-two texture, makes up most of a level's pixels and still runs at that width even on processors with AVX2. I want that case to draw eight pixels at a time when the processor supports it. It must produce exactly the same pixels as the reference form. Tests and comparisons also need a way to switch the wide path off at run time, so both paths can be checked.

Today SoftSpan_PickFast chooses among templated span functions by three properties: whether the texture is a power of two, whether a lightmap is present, and whether fog applies, plus whether the polygon is shaded. Each of these functions hoists per-row constants and runs four lanes of SSE2. The header is emmintrin.h, so nothing wider is available. World geometry is lightmapped, white, opaque and unfogged, and most of the frame goes through the pow2-lit-unfogged variant. I want to double the width for that one case only, not for every template combination.

I'll add SpanLitWide, compiled with target("avx2") through a SOFT_WIDE macro, so that the rest of the file stays baseline x86-64. It is chosen only when pow2 && lit && !shaded && no Fog and no FogMap, with the lightmap holding at least two texels, and only when the processor reports avx2 through __builtin_cpu_supports. The header changes to immintrin.h. I won't write a run-time-dispatched version of every template. That would multiply the code for cases that matter little, and a single hand-written kernel is easier to hold to the reference.

Exactness comes first. The kernel must evaluate iz, z, u and v with the same multiply and add order as the reference, and with no FMA, because AVX2 code is built without it. Floor has to match too, so I clamp to ±1e9, truncate, and subtract one where the truncation is above the value. The bilinear lightmap sum uses float weights of the form (256−fs)(256−ft) times byte channels. Every term and partial sum is a whole number below 2^24, so single precision adds them exactly. The +32768 and the multiply by 1/65536 are exact as well, and truncation gives the >>16. Soft_Mul255 is rebuilt on 32-bit lanes with mullo_epi16, which works because the values are at most 255.

The kernel takes a fast path only when all eight lanes pass. That means iz > 0, the depth test passes if enabled, and the texel is fully opaque. The depth compare uses NLT_UQ, so it matches the reference's "not (iz < depth)". If any lane fails, the lanes inside the span fall back to LitPixel, which is the scalar reference logic using the same index, ls and lt values the vector step computed. Pixels with alpha under 255 are blended there. The tail of a span is handled with an inside mask. Masked loads and stores keep depth and color beyond X1 untouched, and the lanes outside the span count as passing when deciding whether the group is whole.

The lightmap gathers take some care. The map is three bytes per texel, so I gather four bytes at each offset. An offset near the end would read past the buffer, so it is clamped to size−4 and the result is shifted right by the difference. This is why the lightmap needs at least two texels, and why LmW*LmH >= 2 is part of the selection. The texture gather reads all eight lanes without masking. That is safe because the indices are masked with TexW−1 and TexH−1, so every lane lies inside the texture even outside the span.

SoftSpan_AllowWide(bool) goes in the header. It sets g_WideAllowed and returns whether wide spans are now actually in use. Tests can then run the fast path both ways. The tests should check that SoftSpan_Fast matches SoftSpan_Reference pixel for pixel and depth for depth in several cases: spans whose lengths aren't multiples of eight; z-test on and off and z-write on and off; textures with translucent and zero-alpha texels; lightmap coordinates that go past the edges; tiny 2-texel lightmaps; and iz ≤ 0. Each case should run with the wide path allowed and again with it disallowed.